Word records on a line longer than 999,999 bytes get columns of varying width. Columns up to 999,999 are six characters and later ones are seven or more, so a plain byte sort no longer keeps one line's records in text order. The goal is that records always sort by bytes in text order. Then the project's sorts can compare lines as plain unsigned bytes and drop the special line order they use today.

Right now column_field pads the column to kColumnWidth, which is 6. A larger number keeps all its digits, so "999996" sits beside "1000001". A byte comparison puts "1000001" ahead of "999996" because '9' is greater than '1', and that reverses the text order. The sorts get around this with the line order from line_order.h, and LineRun carries a special case for key bytes that may lie in a number field. I would rather fix the records themselves. If column_field is given the line's length and pads every column on that line to max(kColumnWidth, digits of line_bytes), all columns on one line have equal width and byte order matches numeric order. Lines up to 999,999 bytes still get 6. Different lines can have different widths, but line numbers already decide the order between lines.

The caller in extract_listed_pages then passes line.size(). The LineRun comparator, merge_runs and the in_order check switch to plain string comparison. The sort command's description changes, and the LineRun test case for columns past six digits goes away. A new test builds a line just over a million bytes and pins the exact column strings, for example "[ 999986]" and "[1000001]". It then checks that sorting page, line and column as bytes leaves the records in order.